This file defines its own private whitespace test for parsing config text (extracting the first word and reading integers). That duplicates a character-classification helper the platform layer already provides for ASCII input. Parsing should rely on the shared platform helper so whitespace handling stays consistent with the rest of the code. This also leaves one less copy to maintain. Parsing behaviour must not change.

Right now a file-local `is_blank` treats space, tab, carriage return, vertical tab, form feed and newline as blanks. It matches the set that `stream >> word` skips in the "C" locale. `first_word` uses it to skip leading blanks and to find the end of the word, and `read_int` uses it to skip leading blanks before an optional sign. The platform layer has an ASCII header with `is_ascii_space`. I'll include "platform/ascii.h", call `is_ascii_space` at those three sites, and delete `is_blank`. I still need to confirm that `is_ascii_space` accepts exactly those six characters. If it leaves out `\v` or `\f`, or adds something else, then `first_word` no longer matches what its comment promises, and config parsing shifts quietly.

I want the shared helper rather than `std::isspace`. `std::isspace` depends on the locale, and it is undefined for negative `char` values, which are possible when config text holds non-ASCII bytes.

Tests should pin the behaviour down at the edges:
- leading and trailing tabs, CR, `\v` and `\f` around a word
- an all-blank string, which should give an empty word
- `read_int` with leading whitespace and a sign
- a high-bit byte, which should count as part of a word and not as space